Waiting while the event loop keeps running is written three different ways in the code base. Delay, the dial-up wait in TDialUp::Dial and the socket session's wait steps each build their own event loop, timer or processEvents call. Each handles the missing application, wake-ups and deadlines differently. Delay should keep its promise: wait more than the given milliseconds, keep windows responsive, and work without an application object. It should share one waiting mechanism with the other places so they all behave alike.

Right now Delay starts a QElapsedTimer and loops while the elapsed time is at most the given milliseconds. Without a QCoreApplication it sleeps with QThread::msleep. Otherwise it spins a nested QEventLoop that a precise single-shot timer quits after the remaining time plus one. TDialUp has its own 100 ms loop that handlers quit early. TSockSession has a repeating step timer and processEvents. I am moving all of these onto the shared EventWait helper, so Delay becomes a single Until call with no predicate and a precise QDeadlineTimer. That helper should also cover the no-application case, though I still need to check that it does.

To keep the "more than" promise, the deadline sits at milliseconds plus one. I widen to qint64 before adding so int overflow cannot happen. A negative argument is clamped to 0, because a negative QDeadlineTimer never expires and Delay would hang forever. The includes shrink to EventWait.h and <algorithm>, and the header comment should mention EventWait. A test should check three things: Delay(n) returns after more than n ms, Delay with a negative value or 0 returns promptly, and posted events are delivered during the wait.